The survey CLI tests assume two things about the build. They assume the CLI is started by one executable path, and they assume it can write LandXML. Some configurations break both. The CLI may need to be started by a command of more than one word, and some builds have no XML writer, so `--landxml` is refused there. In those builds the tests fail even when the CLI behaves correctly. The tests should run the CLI however the build says to start it. They should also check that the refusal is right in a build without LandXML, and keep checking the other exchange files in every build.

Today the survey fixture's `Run` builds one shell string. It changes into the test directory, sets `LC_ALL=C`, and runs the single quoted path from `BENDWISE_CLI`, then appends each argument, also quoted. Stdout and stderr go to files. The program therefore has to be exactly one word. If the build needs the CLI started through something in front of it, this fixture cannot express that. The other CLI fixture has the same limit: it puts `BENDWISE_CLI` into argv[0] and calls `execv`.

I want a single test-support helper that returns the words that start the CLI. Both fixtures then build their commands from it. In the shell version I append each word quoted, the same way the arguments are already quoted. In the fork/exec version I seed the argv copies with those words and use `execvp`, so a first word that is a bare program name is looked up on the path. That is better than putting the launcher logic into each fixture, and better than turning the macro into a shell fragment. A fragment would quote poorly and would not work with exec at all. One limit stays as it was: a word that contains a single quote would break the shell string, just as an argument would today.

The second problem is LandXML. The CLI's option parsing probably refuses `--landxml` outright in a build without an XML writer, before anything is solved or written. So a test that expects status 3 for an unwritable LandXML file, or expects a LandXML file to exist, cannot pass there. I'll add a second helper that reports whether this build writes LandXML, and branch on it inside the tests rather than skipping them. The other formats are still worth checking in that build.

In `UnwritableFileEndsWithStatusThree`, the `--landxml` case in a no-XML build should expect status 2 and the exact message "bendwise-cli: --landxml: this build writes no LandXML (it has no XML writer)", then move on to the next case. Pinning the whole line matters. It shows the refusal arrives as a usage error with a clear reason, not as a failed write. SVG, points and DXF keep their status-3 expectations unchanged.

In `ExchangeFilesAreTheLibrarysBytes`, I'll build the argument list as a vector and append `--landxml c.xml` only when the build writes LandXML. The points and DXF comparisons still run in every build. The check that output line 15 is the "Point        Northing     Easting" header currently sits after the XML comparison. It has to move before an early return, so it is checked in both builds. The date and time extraction from the XML header then runs only when there is an XML file to read.

The test should pin down four things. Both fixtures must start the CLI by the same command. The refusal must give status 2 and the exact message. The CSV and DXF bytes must match the library's in both builds. And when LandXML is present, its bytes must match `LandXmlFile` with the run's own date and time. The helpers themselves still need writing in the support directory, and their definitions need a look in the build files.